When the disk fills up or the file size limit is reached during a table write, the driver reports it inconsistently. Sometimes the message carries Qt's generic text, sometimes a raw strerror string, and sometimes nothing at all, for example when a table is closed while flushing or while finishing a group. A pack or an index rewrite that runs out of room should also leave the original file intact and leave no stray file behind. Users should see, once, a clear "disk full" message that names the table, and their tables should stay as they were.

Today DBTable builds its system-error messages in several places by formatting errno through QString::fromLocal8Bit(std::strerror(errno)). This happens in openFile, write, sync, fail and truncate. Pack does not use errno at all. It writes through QSaveFile and reports out.errorString(), which is Qt's own wording and carries no specific disk-full text. The index writer and a repair helper elsewhere use the same QSaveFile pattern. So the same underlying condition, ENOSPC or EFBIG, comes out in up to three different phrasings depending on which path failed. The tests I want check that a fixed disk-full text appears exactly once and that the message names the file, and they can't do that reliably against this mix.

The fix is to route every errno-based message through one helper, systemErrorText, which probably lives in DriverErrors.h. That helper can map the no-room conditions to a single disk-full phrase and fall back to strerror for everything else. The QSaveFile call sites move to a shared saveFileWhole in TableFileWriter.h. It takes the full byte image and a reason string, and it owns the temporary-file-then-rename behaviour, so a refused write never replaces the real table and never leaves a partial file under some other name. I prefer this to patching each QSaveFile caller separately. QSaveFile's errorString can't be made to speak the driver's vocabulary, and after a failed commit I'd like one place that decides about cleanup. For pack, that means assembling header, body and the kFileEnd byte into one QByteArray before saving. That costs a copy of the body, which I accept, since pack already holds the whole body in memory.

The destructor is the other gap. It calls endAtomic() and flush() and ignores what they return. If the last server disappears in the middle of an atomic group, or the final flush hits a full disk, m_error is set but no one is left to read it. In that case I will pass m_error to reportError. Only the destructor needs this, because while a server is alive it still reads m_error itself.

Edge cases. The limit can be reached on the very first byte, partway through the header, or just at the end marker. In each of those the reason must still be the disk-full text, with no second copy of it in the outer message. The wrapping strings "impossibile riscrivere \"%1\": %2" and "errore di scrittura in \"%1\": %2" add the path and then the reason, so the text appears once as long as saveFileWhole does not itself prepend the path. When pack fails, the existing relock() call must still run, and the on-disk table must be byte-identical to before. I also want errors that are not about space, such as EACCES at open, to keep their ordinary strerror-style text.

Other places have to change with this. NtxOrder::write and the repair tool's writeWhole switch to saveFileWhole. DataFolder::prepare, which currently copies to a ".part" file and then renames it, should use the same writer and start reporting failures through a new optional out-parameter. Callers of prepare probably need a look so they can surface that failure text.

The tests use a file size limit fixture. Creating a new table under limits of 0, 40 and 32 + 2*32 + 1 bytes must fail with the disk-full text exactly once, name the table, report exactly one error, and leave the folder empty. Replacing an existing table under a 40-byte limit must leave the old bytes untouched and only that file in the folder. A parameterised write case should cover each operation that grows a file: refused, disk full named once, table as it was, and no stray file left.